Today a key rotation can name as its successor a P-256 did:key whose bytes are not a point on the curve. The rotation verifies, and the history then reports that key as current, even though every key reader refuses it. The rotation check should refuse such a successor, with the same error that reading the key gives, just as it already refuses defective Ed25519 keys.

RotationStatement::verify first checks the signature under previous_did. It then calls check_did_key_ed25519_encoding on next_did. That only catches Ed25519 keys of small order or in a second encoding. PublicKey::from_did_key does more: after the Ed25519 check it also refuses a P-256 key that p256_point cannot decode, with "P-256 public key is not a curve point". So a P-256 successor that is not a point passes the rotation check, and from_did_key refuses it later. I don't want to add a second P-256 check inside verify, because that copy could drift from the reader. Instead I'll pull from_did_key's material checks into one helper that both paths share. The did-text check becomes check_did_key_material, built on that helper. Text that is not a did:key, or whose body, prefix or length does not read, still passes.

The comments in the header and on verify need updating, and the existing test caller needs the new name. The tests should run one shared table of P-256 non-points through both from_did_key and check_did_key_material and expect the same InvalidKey error from each. They should check that a valid P-256 key passes. They should also check that a rotation to each non-point is refused.